The per-symbol quote record has nowhere to keep market depth. The bid and ask ladders are needed for the depth display, each side best row first. The record also cannot tell which order group letters are already in use for the symbol, or when that was last checked. Both should live with the symbol's other lists so other modules can read them.

Today the mqt struct's section for lists of other modules holds the orders pointer, the update callbacks, and the book window and buffer slots. It has no depth ladder and no record of which order group letters are taken. I will add a fixed count of depth rows per side in the enum, next to MQT_BOOK_SIZE and the other sizes. Each row is a small struct with a double price and an int32 size. The struct gets two fixed arrays, bids and asks, kept best row first. Fixed arrays fit the rest of the record, which already uses fixed slot arrays for the book windows and buffers. This also keeps the record free of extra ownership to manage.

For group letters, a uint32 bitmask with 'A' in bit 0 covers the whole alphabet. A companion int32 stores when the mask was last stamped, in UTC seconds. That lets readers notice a stale mask instead of trusting it forever.

The code that resets or clears an mqt probably needs to zero these fields; I still need to check that. Callers should also treat a zero size as an empty row. Tests should check that the arrays hold exactly the fixed count of rows. They should also check that 'A' maps to bit 0 and 'Z' to bit 25, and that a fresh record starts with no letters, a zero stamp and zeroed depth rows.